The test and source files do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left. Short helper bodies and `case` labels are packed onto one line. Some includes are out of order. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. The files should be brought in line with the project's clang-format style, with no change in behaviour.

In the frmEnd test fixture, `protected:` is flush with the class keyword, but the style wants it indented by two. The `Text` and `Shown` helpers are one-line bodies that go past the column limit. The farewell assertion in `ProgramsTwoAndFiveSayTheirOwnFarewell` chains `fromStdString`, `replace` and `toStdString` on a single long line. Other files have the same kinds of faults. In frmRegist and frmLogin, constructor initialiser lists share a line with the signature. `messages.Show` calls overflow. `case` labels carry their `return` on the same line. The `screen_parts.h` include comes after `users/profiles.h` instead of in alphabetical order. The program-run test has long `ASSERT_EQ`/`EXPECT_EQ` lines and a trailing comment that overflows.

I am applying the formatter across the tree rather than hand-editing selected spots. That keeps the result consistent and reproducible, and it means a later format check will agree with what is committed. The only risk is meaning: reordering includes could matter if a header relied on an earlier include, so that needs a build to confirm. The chained-call split and the wrapped comment change whitespace only. The trailing `<< test` on its own line still binds to the same `EXPECT_EQ`. No test assertions change. The existing suite passing unchanged is the check, together with the format check reporting the files clean.